The rules for the current row are tangled into the main window's code. Reading the row, scoring it against the secret code, deciding whether the game is won or lost and moving on to the next row all sit inside window methods, next to sounds, pauses and redraws. None of this can be checked without building the window, and the board canvas reaches the same state through a long list of per-field accessors. The row's rules should work on the game's data alone, so they can be tested on their own and shared. What the player sees and hears must stay exactly the same.

Today `EssaiCourant` copies column by column from `Essai[c][NoCoup]`. `AffichageReponse` calls `Regles::Evaluer` against `Combinaison` and, only when `Afficher` is set, sets `Gagne` to true if every peg is `Noire` or `Inutilisee`. It then gets `peutGagner` from `Regles::PeutGagner` with `NoNiveau`. After the optional pause it shuffles the pegs with `Regles::Melanger`, using `TricheTest` and `generateur`, and writes them into `EssaiReponse[s][NoCoup]`. `TestFinDePartie` makes its own decision: an abandon sets `Perdu` and clears `Gagne`, a set `Gagne` means a win, and reaching `NoCoup == NbEssais - 1` means a loss. Each of these calls `MontrerFin`, and the win and the loss each play their sound. Otherwise the code increments `NoCoup` directly.

The cause is that the game state is plain members of the window, so every rule that touches it has to be a window method. The window now inherits `ReglagesPartie` and `Partie`, and the game fields keep their names. That lets me write the row's rules as free functions taking a `Partie` (plus settings where needed) and call them with `*this`. A free-function module is better than growing `Regles`. `Regles` scores two arrays and knows nothing of rows, `Gagne` or `NoCoup`. What I am pulling out is the step that changes game state: scoring the row, storing its answer, setting `Gagne` and concluding. Keeping the window's accessors and testing through them would still need the window.

Putting the win, loss and abandon decision in one function that returns an outcome keeps the window's part to what it alone can do: `MontrerFin` and the sounds. I have to keep the order of events. The end text comes first, then Bravo or Aaah, each only when `Sfx` is on. An abandon sets `Perdu` and clears `Gagne`, and it outranks a win. A win found on the last row is a win and not a loss. The last-row check must stay `NoCoup == NbEssais - 1`. Moving to the next row also goes through the new module, so the bounds on `NoCoup` live in one place.

For the answer I must keep `Gagne` changing only when the answer is shown, because the control window also scores the row with `Afficher` false. The shuffle still takes `TricheTest` and `generateur`, so the test mode that leaves the pegs in order still works. One ordering point changes: the pegs are stored in `EssaiReponse` before the pause rather than after it. Nothing reads them during that pause except the redraw, which comes after, so this should not be visible. I will check that `Fncts::Pause` does not repaint from them.

Other code has to move too. The header gives the canvas `partie()` and `reglages()` in place of the per-field accessors, along with the setters and commands it needs. The editing file sends placing, swapping, removing and ticking pawns through the same module. Clearing the row takes back the old row, so its pawns can still be removed one at a time with a sound. The file format's `Partie` struct moves to its own header so that the window and the file share one type. The include of `game/Regles.h` here gives way to the new module's header.

Tests should run on a bare `Partie` with no window. Scoring a row equal to the code sets `Gagne` only when shown, in test mode the pegs stay in order, and `peutGagner` follows the level. Concluding gives an abandon even when the row matches, a win on the last row, a loss on the last row otherwise, and going on in every other case, without touching `NoCoup`. Advancing adds one to `NoCoup`.